Both the enemy editor and the character/item-strength editor title every message box, address pop-up and error dialog with one shared "Varnel" string. The character editor's boxes should carry its own window title instead, and the enemy editor should use its program name. This matters because users running both editors cannot tell which program a dialog came from.

Today `EditorTitle()` in the address-message module returns a fixed "Varnel", and everything uses it. That covers `ShowAddress`, the retry wrappers in the record editor, `FlushImagesAtExit` in both mains, and this item-strength editing path. `ShowAddress` takes no title at all, so the only way to vary it is to pass the title in. I'm dropping `EditorTitle()` rather than renaming it: a single global title is exactly what's wrong. Each caller now says whose box it is. The character side gets a `CharacterBoxTitle()` from its own header, and the enemy main passes `program.name`.

In `EditItemStrength`, the address pop-up, both `RunGuarded` calls and the `DialogGuardQuestions` need the character title. Otherwise a backup refusal or outside-change question would still say "Varnel". `DialogGuardQuestions` is moving into a dialog-side header, so this file must include it along with the title header. The record editor's title-bound convenience wrappers are gone, so callers that used them probably need a look. A test should check that an address click and a write-failure retry in the strength editor both show boxes titled with the character window's title, not "Varnel".